The planar report's numbers are misleading. The "average dose rate within the 30 μm" is the whole profile's total divided by 300, so for emitters whose alphas reach past 30 μm, such as Am-241, it overstates the real mean. The radiolysis rates are printed in μmol/L but are just G times that total, which is not a physical quantity. A crack report shows only the flat surface's figures, never the crack's own water. I want a true 30 μm mean, radiolysis given per m² of surface from the energy flux into the water, and crack reports that lead with the crack's own total and mean, each with its statistical error.

At present `PlanarReport` carries `Tot`, the sum of the planar profile, and `Avg`, which is `Tot / 300`, with `Avg_err` taken as `Tot_err / 300`. That is only a mean over the first 300 layers if nothing lands beyond them. Am-241's alphas do land beyond them, so `Avg` is inflated. I will make `Avg` the sum of the first 300 layers of `fx` divided by 300. Its error will come from the chunks' sums within 30 μm, not from a scaled `Tot_err`. A test on the americium entry can pin both facts: `Avg` equals the inner sum over 300, and it is strictly below `Tot / 300`.

The radiolysis column has a unit problem too. The rates are G times `Tot`, captioned μmol/L. A sum of 0.1 μm layer dose rates really stands for an energy flux, because each layer holds 1e-4 kg of water per m². So the sum times 1e-4 gives J m⁻² per unit time, or W/m² for Gy/s. I will expose that conversion as `energy_flux`, and add `planar_radiolysis`, which returns the eight species' productions as G times that flux in mol m⁻² per unit time. The caption becomes mol m⁻² s⁻¹ or h⁻¹ depending on the unit. With G in μmol/J, a total of 1 Gy/h gives the H₂ rate as 1.284 x10⁻¹¹. The text test should pin that value along with the caption. I prefer a free function over baking the numbers into the texts, so the window and the dose history can share one definition.

For cracks, the report needs its own figures: `crack_Tot`, the sum over both walls' layers that lie in the crack's water, `crack_Avg`, their mean, and errors for each. The trap is the fitted model's profile, which has one more point than the crack has layers. Its near-wall run puts the layer just past the far wall, which is fuel, at slot 10 × width. Its far-wall run puts the layer just past the near wall at slot 0. Summing naively would count fuel as water. The reference model's slots are exactly the crack's layers. I will declare `crack_water_slots(model, width, far)` to return a 0/1 mask per slot, so the fitted and reference models share one summing path. Radiolysis for a crack report then uses `crack_Tot`, per m² of crack from both walls: with `crack_Tot` at 2 the H₂ rate should start with 2.568 x10⁻¹¹.

Non-crack reports leave the crack fields at 0 and their texts empty. The Gy/h case must scale all of the new values by exactly 3600, as `Tot` already does, and a test should check `Avg`, `crack_Tot` and `crack_Avg` for that.

`PlanarTexts` gains `crack_total`, `crack_average` and their error strings. A crack report shows these first, as "Total dose rate across the 10 μm crack = …" and "Average dose rate in the crack's water = …". The existing `total` line is then renamed with a "Flat surface: " prefix for comparison. The window's dosimetry panel has to lay out its labels with these on top, in order and without overlapping, and a widget test should check the ordering, the label count and that no two labels intersect.

Outside this header, the dose history probably needs to take a crack's own totals and errors and to integrate an energy flux instead of summed totals. The test helper `with_errors` must scale `Avg` and the crack values directly instead of dividing by 300. The report computation itself still needs a look so the chunk error sums are collected over the 30 μm window and over the crack's water slots.